The basin tracer ledger counts surface irrigation as an inflow to the fields and as outflows from the rivers and reservoirs. These loads only match when the water is at concentration 1, so the tracer balance test can only check them in one configuration. Treat the surface irrigation load as movement within the basin. Then the ledger closes in every configuration and formulation, and any load the rivers still owe shows up.

Right now AddTracerRoutingTerms ends after adding the routing terms. The fields' received load and the "irrigation taken from the rivers" and "irrigation taken from the reservoirs" terms stay as ordinary entering and leaving terms. The fields use the river concentration of the step before, while the routing's withdrawal uses its own. So the two loads differ, and the test could only compare them without the glacier and held as a concentration. With the fields' surface share now split into "irrigation water from the rivers and the reservoirs" and the take-from-river load following the owed concentration, the three terms can become transfers. I also add a store for whatever load the rivers still owe, through CarriedIrrigationLoad. The ledger then closes only if those amounts really match.

I only reclassify when that received term exists. Books with no input concentration never add it, and they should keep their old kinds. BasinLedger needs a friend declaration for the new function. The test should check that received equals given in every configuration that has routing and irrigation, and that the owed load is near zero.